When --dump writes a project, each kind's dumper writes its files straight to disk. Sprites and backgrounds save their PNGs this way, and the sprite dumper creates its frame folder itself. Fonts and text companions do the same. So nothing sees the dump as one whole: files are written as each resource is reached, and there is no single place to handle that output consistently. I want every file and folder the sprite and background dumpers produce to go through the dump's shared handling, like the other kinds. The files themselves should stay the same.

Today the sprite and background dumpers go straight to the filesystem. SavePng encodes the bitmap and hands the bytes to WriteTextFile at a full path. DumpSprites and DumpBackgrounds take the project path and call DumpKind with project / "sprites" or project / "backgrounds". DumpSprite ends with fs::create_directories on the frame folder. It has to, because frames without a folder would read back as a strip, so the folder must exist even when every frame is empty and no PNG lands in it.

The cause is simple. Every kind writes on its own, so the dump has no single owner of its output. The font dumper has the same pattern for its atlas PNG and uses WriteText with a raw folder for the font name. WriteText itself is moving to take the dump's file collection. So the way forward is to thread one dump-file object through all dumpers. DumpKind takes that object plus the kind's folder name, and each DumpTarget carries it as t.files. I could keep passing paths and fix this later inside WriteTextFile, but that would leave raw disk writes scattered across dumpers. Routing everything through one object keeps dump output in one place and makes the dumpers read the same way.

In this file, SavePng gains the files parameter and writes through files.Write. Its three callers pass t.files: stored masks, sprite frames and the background image. The explicit directory creation becomes t.files.Folder on the same path, so the guarantee is still stated as a requirement of the dump and not a side effect. The public DumpSprites and DumpBackgrounds signatures change to take the files object. Their callers need updating, probably the top-level dump routine. The header declaring them, DumpKind and DumpTarget also has to match. Fonts change alongside, using t.Text for the font name and t.files.Write for the atlas.

There are a few edge cases. A sprite whose frames are all empty writes no PNGs at all, yet its folder must still be produced; the Folder call covers that. Masks with zero width or height are listed in empty_masks and not written. A background with an empty image sets image to empty and writes nothing. The PNG bytes are still copied into a std::string, so content must come out byte for byte as before.

A test should dump a game with a normal sprite, a sprite whose frames are all empty, a sprite with stored masks and a background. It should check that the same files appear with the same bytes, and that the empty sprite's folder exists. Packing the dump back should give the same sprites and backgrounds, with the empty-frame sprite not read as a strip.